The decaying-silence check warns when rendering an impulse's fading tail takes more than four times as long as rendering noise. It rests on a single timing of each. On a busy machine one render can be paused by the scheduler, and that produces a warning about slow silence that the plugin did not cause. I want the warning to appear only when silence is really slow, not when one measurement happened to be unlucky, so that validation notes stay reliable under load.

Right now the code builds one Renderer and times two renders on it: the impulse, whose output becomes `tail` for the subnormal count, and then freshly generated noise. If `silenceSeconds` exceeds four times `noiseSeconds` and also exceeds 0.01, it notes a warning. One stall during the silence render, or a noise render that came out unusually fast, is enough to trip it. The fix I want is to measure again only while the result looks slow, up to five attempts, and keep the minimum of each timing. The minimum is the usual estimate of the true cost once preemption is filtered out, and stopping as soon as the result no longer looks slow means a healthy plugin still gets just one timing. Each attempt needs a fresh Renderer, because the first render leaves the filter state decayed. The noise buffer should also be generated once, before the loop. Otherwise every retry would consume the random stream and change what any later use of `random` draws.

The slow test has to be one shared lambda, so the loop condition and the final warning use exactly the same rule. `tail` keeps the last attempt's output, which should be the same every time. Retries also call `render` with `report` again, so any failures it records could probably be reported more than once. I still need to check that. A test should make sure that a transient stall no longer produces the warning, and that a silence path that is consistently slow still does.